When the program is installed, its folder may not be writable. The library's movies, pictures, saves and game list then need to live in a per-user data folder. Today the player only serves flash and pic files from the application folder, so games kept elsewhere cannot be played.

Right now the scheme handler knows only m_appFolder and m_ruffleFolder. resolve maps /flash and /pic requests into the application folder. urlForFile accepts a path only if it cleans to something under the application folder that is either the placeholder or sits inside flash/ or pic/. I'll give the handler a separate data folder for the flash and pic folders. It defaults to the application folder, so anything that never sets it behaves as before. The placeholder movie still comes from the application folder only, because it ships with the program. urlForFile should first test the path against the app folder for the placeholder. Failing that, it should test the path against the data folder for flash/ or pic/.

A second constructor argument would also work. A setter is less churn, though, because PlayerProfile builds the handler and Form1 can set the folder afterwards. Form1 also has to pass the data folder to the store, the startup, the acquisition, the adder, the saves path and the picture loader.

The test should cover a few cases. With the data folder set, a movie under data/flash is served. The placeholder is still served from the app folder. A flash file under the app folder is refused, and so is a stray nogame.swf in the data folder. Ruffle assets keep resolving.